When many session tasks are started against the same host, every one of them gets a libcurl handle and receive buffer right away, even though only a few can actually be connected. Memory therefore grows with the number of queued tasks rather than with the number of open connections. Tasks should wait cheaply until a connection to their host is free. Their idle time-out should still count from when they were queued.

Today the loop's startTransfers turns every incoming task into a URLSessionTransfer at once. The transfer's constructor sets lastActivity_ to Clock::now() and derives idleTimeout_ from the request's timeoutInterval via idleTimeoutFor. I want the loop to keep a per-host queue of bare tasks and create a transfer only when a slot for that host frees up. That makes the transfer's creation time the wrong origin for idle timing. A task that waited in the queue would get a fresh clock and could overrun its time-out. So create and the constructor take a queuedAt time point, and lastActivity_ starts from it.

The loop also needs the timeout length before any transfer exists, so it can compute a deadline for a waiting task and fail it if it waits too long. I expose that as a static idleTimeout(const URLRequest&) on URLSessionTransfer, so both places share one rule instead of the loop calling idleTimeoutFor itself. The loop side still needs its Host, Waiting and Running bookkeeping, the release logic and startWaiting. Tests should pin down three things: a queued task that waits past its time-out fails with a time-out, a started transfer's idle clock includes its waiting time, and queued tasks start in order per host.